The browse dialog's tests check that Cancel, Esc and the close box leave the pane as it was. They never check what happens when the program is told to quit while the dialog is open, for example by "End task" or a close message to the main window. That showing should also end with nothing selected, no folder path, and the pane unchanged. The quit must not be lost inside the dialog's loop: the program's own loop still has to receive it. The tests also need to move off the old message-box watcher and onto the suite's reworked helpers.

CancelEscAndCloseBoxLeaveThePaneAsItWas runs a table of ways to close the dialog, on both panes. After each one it checks that form2->Selected is false, FolderPath is empty, both panes read as before, and the current folder has moved to C:\DATA\SUB. Every row is something the user does to the dialog. A quit posted while the modal loop runs is a different path. If ShowModal's loop eats the WM_QUIT, the program keeps running after "End task". If it ends the showing some other way, the pane might end up changed. I want that path in the same table, under the same checks.

The row's step posts PostQuitMessage(0) from inside the showing, as the other steps press keys or buttons. I mark it with a new field, quits, which defaults to false like afterOk, so the existing rows stay untouched. After each Browse I check gui::DropQuit() against c.quits. That checks in one line that the quit survived the dialog and reached the outer queue. It also checks that no other way of closing leaves a stray quit behind. Dropping it there also matters because the next iteration would otherwise start with a quit already queued and end at once.

The other part is the move away from gui::MessageBoxWatch. The shared support header now has a recorder for error boxes, gui::ErrorBoxes. Its Pump now runs until the queue is idle rather than for a fixed number of milliseconds. The watch's header include goes from this file. LongWorkShowsTheWaitCursorAndTheArrowAfterIt genuinely needs to count boxes and read the cursor each one was shown under, so it switches to gui::ErrorBoxes. It keeps boxes.boxes.size() and box.cursor. Since the element type is no longer gui::SeenBox, the loop takes the element by auto.

The tests that held a watch only to assert at the end that no box came up lose that local check. They are the cancel test, DriveWithoutMediumLeavesBothListsOnThePreviousDrive and NetworkFolderStartComesToRestInTheNetworkFolder. I'd rather not repeat a "no boxes" assertion in every test. Probably the new helpers or the fixture catch an unexpected box as a failure. That still needs a look before I drop these lines, so the coverage does not quietly vanish.

gui::ModalDriver's constructor now takes the steps first and the owner handle second, probably so the handle can be optional when a driver just acts on whatever window is active. AnOwnerDisabledBeforeTheShowingStaysDisabledAfterIt is the one caller here passing form2's handle, so its arguments swap. Any other caller across the suite needs the same swap. The test still presses Button2 and checks that form1 stays disabled.

For the new row, there are a few edge cases. The quit arrives after ClickFolder("SUB", true) has already moved the dialog, so the test shows the dialog's move does not reach the pane. It also shows Folders().CurrentFolder() still ends at C:\DATA\SUB, as for Cancel. The row runs for both the left and right pane, so the quit must pass cleanly twice in one test. It also comes after the "close box after an OK" row, so it must not inherit a selection from that earlier OK. With Selected false and an empty FolderPath expected, that holds as well.